Inside a read batch, index locks that linger after an operation are meant to be freed within a small budget, so a writer on another computer only ever waits briefly. Today that budget is only checked when the holder next finishes an operation. If the batch goes on doing other work and never touches the index set again, the lock stays held until the batch ends. Long reads also count as a single round trip even though they take much longer on a share. Lingering locks should be freed once their budget is spent, even while the holder is idle.

Today `IndexSetImpl` records `roundTripCounts().total()` in `heldSince` when it takes its locks. On the last unlock it keeps them for the batch only while `heldSteps` is under `kLingeringSteps` and fewer than `kLingeringRoundTrips` (16) round trips have passed. Once kept, nothing looks at the budget again. `releaseKept` only runs when the batch ends, so an idle holder keeps the lock for the rest of the batch, however long that is. The comment's promise that a writer waits only a few milliseconds does not hold. A single huge read also counts the same as a tiny one, even though on a share it waits for its bytes.

I want the check to happen wherever a round trip occurs, not only when this index set is used. The round-trip counter gets a thread-local observer that is called after every counted call. `ReadBatch` installs it while the outermost batch is open and passes each count to every kept entry through a new `roundTripsPassed` hook. `IndexSetImpl` drops its locks there if it is not inside an operation (`lockDepth == 0`), still holds locks, and has used up its share. Only the round-trip budget is rechecked on this path; the step budget is still only checked at unlock. Both places use a `weighted()` count that adds one round trip per 64 KB read. Because the budget is now enforced strictly, 16 would force frequent relocking, so I raise it to 48.

One edge case is reentrancy. `dropLocks` issues unlocks, which are themselves counted and would call back into the observer. Dropping may also change the kept list while it is being walked. So the batch ignores notices while one is already being handled and walks a copy of the list. The counters are shared across threads, so other threads' traffic also spends the budget.

Tests should pin down three things:
- A lingering lock is released after about 48 weighted round trips made elsewhere in the batch, without the holder being called again.
- 64 KB reads speed this up.
- A lock held inside an operation is never dropped.